The comments in the statement-analysis code use the grammar's terms "query specification" and "table expression". Readers of the code don't use those words and find them hard to map onto a SELECT statement. The wording should change to plain terms, "SELECT block" and "FROM part", wherever these comments and the related test and header comments describe the parse tree. Code behaviour stays exactly as it is.

The tree-walking helpers FirstSpec, NextSpec and TableExprOf are documented as returning "the first query specification", "the query specification after spec in its UNION chain" and "the table expression of a query specification". The StatementTables comment and the file's header describe derived tables and clauses in the same vocabulary. Those terms come from the SQL grammar and mean little to someone reading the analysis code. So I'll reword them to "SELECT block" and "FROM part". The point is consistency: the analysis header, the parameter-description walker (WalkSelect, WalkInsert), the public API comments for SCR_TablesGet and SCR_SelectItemsGet, and a test comment in TreeShape all say the same thing in the new words.

I'm keeping the function names FirstSpec, NextSpec and TableExprOf, and node kinds like kScrNestedTable, unchanged. Renaming them would ripple through every caller for no behavioural gain, and the comments now explain what "Spec" and "TableExpr" refer to. Because only comments change, there is nothing new for a test to pin down. The existing tree-shape and analysis tests should keep passing as they are. I still need to grep for any remaining "query specification" or "table expression" wording in other comments.